The damaged-file reading test compares every copy that reads without error against what libmdb's own tools read from that same damaged copy. For a truncated copy that is the wrong reference: truncation changes no remaining byte, so a successful read should match the intact file, and the current check can hide wrong rows. The test also fails on most sanitizer reports from the reading process, even when the fault is inside libmdb and is already contained and turned into an error. I want truncated copies held to the whole file, and only faults in our own code to fail the test.

Today each entry in `copie` carries a description and the bytes. When the reader succeeds, the test calls `ConfrontaFile(dest, file, true)`, always against the damaged copy on disk. If libmdb's tools cannot read that copy, the comparison is skipped. For bit flips this is right, because a flipped bit can change values and libmdb is the only reference for what those bytes mean. For truncated copies it is too weak. A cut file keeps every byte it has, so if our reader returns anything at all, it must be exactly the rows of the original file. Anything else is silent loss or invention, and comparing with libmdb's reading of the cut file hides it. So I am giving `Copia` a `troncata` flag that defaults to true, so the truncation loop needs no change. The bit-flip loop passes false. Truncated copies are then compared with `kCartellaJet / nome`, with false as the third argument, and flipped copies keep the old call.

On the error path, the present rule fails on any message containing "Sanitizer" unless it also mentions "out of memory" or "allocation". That treats a libmdb fault, which the reading process contains and reports as an ordinary error, the same as a fault in our code. I would rather decide by location. If the sanitizer report names `libmdb.so`, it is libmdb's problem: log the file name and the copy description with `printf` so it stays visible, but do not fail. Otherwise it is ours and fails.

Edge case: with the memory-cap exemption gone, an allocation report whose stack does not pass through libmdb now fails. That report would come from our own allocations, so failing seems right, but I should confirm the sanitizer output includes module names. The test should pin down three things: truncated reads equal the full file, flipped reads equal libmdb, and the test fails only on sanitizer stops outside libmdb.